The benchmark source for loading the label template and drawing its barcode does not follow the project's formatting conventions. Its includes are out of alphabetical order and one statement runs past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that consistent style checks stay clean.

This benchmark file has drifted from the house style. In the include block, BarcodeRegistration.h comes before BarcodeObject.h, and LabelTemplate.h sits after Report.h instead of in alphabetical order. In BM_LoadLabelTemplate, the SetBytesProcessed call multiplies iterations by bytes.size() on a single line that is too long. Sibling files are getting the same treatment, such as the oxygen-template benchmark and the barcode object sources. So the goal is uniform formatting, probably produced by the project's formatter config, rather than hand edits that differ file by file.

My plan is to sort the quoted includes alphabetically and wrap the multiplication after the operator, aligning the continuation under the opening parenthesis. This is purely cosmetic. The casts, the DenseRange(1, 4) registration and the loop body must stay exactly as they are, so measured throughput is unaffected. Reordering includes could in theory expose a missing include in one of these headers. The build will catch that. No new test is needed beyond the benchmark still compiling and running.